The effects-matrix page lets the user pick one of the sixteen slots, but it never shows any controls for the effect in that slot. The parameter area stays empty whatever is selected, so the effect's settings cannot be edited from this page. The page should show the parameter panel that belongs to the selected slot's effect: reverb, delay, echoes, chorus, flanger, phaser, tremolo, equalizer, distortion or grain shifter. An empty slot should show a neutral "none" panel. Other parts of the editor ask the page which panel is active, and today they always get nothing back.

Right now CFxView has sixteen slot buttons, a splitter and a selector word that holds the chosen slot. GetActiveViewContainer is an inline stub that always returns nullptr, and its comment says "(none yet)". GetActiveFxInstance already turns an effect id into an instance 0 or 1 and treats ids outside 1–20 as empty, so the id-to-effect mapping is partly done. I want the view to own one panel per effect kind, eleven in all counting None, held in a fixed array m_panels. I am choosing this over building a panel each time the selection changes. Fixed panels keep their state, their pointers stay stable for tests and callers, and the header only needs a forward declaration of CFxModule, not the modules header.

The mapping takes two steps. An id from 1 to 20 gives an effect type, with odd and even ids being the two instances, which the menu table MENU_TO_ID suggests. The type then goes through a small TYPE_TO_PANEL table into panel order, because the type order (reverb, delay, echoes, grain shifter, …) is not the order the panels are stored in. A helper _panelForId does this. Id 0 gives the None panel. An id above 20 gives null, which is the contract I write into the comment. Probably I also have to treat negative or garbage ids the same way, since the value comes in as long long. Selecting a new slot has to hide every panel except the active one. Since the view may not own its children (m_ownsChildren), I need to check how the panels are added and freed so they are not deleted twice.

Tests should pin down several things. GetPanel returns null for index 11 and above. An empty slot yields panel 0. Both instances of one effect yield the same panel. Each type lands on its panel, for example grain shifter on panel 10 and equalizer on panel 8. An id over 20 yields null. Changing the selection makes only one panel visible.